Some things a keyboard or screen-reader player runs into on the Win32 game window are still wrong. A handler can disable the button that has the focus and give the focus to no control. The player is then left with no focus anywhere on an active window. The clock's own name is read too often: it can be read on a tick less than a second after the last reading. Each value on the window comes with a heading, but the reader does not speak that heading with the value. The focus should land somewhere useful. The clock's name should be read at most about once a second, and a reading that comes too soon should wait, not be dropped. Each value should be described by its heading.

Today Dispatch runs a handler inside its own counter and waited_ flag. When the outermost handler leaves, it disables held buttons and restarts the timers that a wait on the record store held up. It does nothing about the focus. In the test game, cmdNext_Click disables cmdNext and then focuses txtAnswer, so the lost focus never shows. A real handler that forgets that last step leaves GetFocus pointing at no control of ours. Windows takes the focus off a window that has just been disabled and gives it to no other, so the player sits on nothing until they click. I want the binding to repair this itself. The binding is the only place that sees every handler leave, and fixing each handler would only cover the handlers I know about.

I am moving the run-and-catch logic into a window-level dispatcher. That object reports how the handler left: go on, restart the timers, end, or an error. The Win32 side then acts on that report. Once no handler is running, I check several things: the form is built and not ended, its window is visible, not iconic and active, and the focused window is none of the form's controls. If all of that holds, I call MoveFocus(true), which puts the focus on the first control of the Tab cycle that can take it. Each condition matters. A minimised or inactive window should not grab the focus. A nested dispatch must not act halfway through. A program that has ended has no window worth focusing.

For the test I add a focusNowhere switch to Game, so that cmdNext_Click disables the button and stops there. I re-enable cmdNext, focus it and press Enter through PreTranslate, then pump messages. The expected focus is the first enabled control in Tavola's tabCycle, which I compute in the test rather than hard-coding a name. This sits inside the existing focus-event hook test, after the earlier checks on that hook.

The clock's own name is what the reader hears as the label changes. It should be said no sooner than a quiet period after the last time it was said. If a tick comes too soon, the name waits on its own window timer instead of being lost. Alongside it, a timer for the quiet after a focus move lets the answer box's name tell the time left once that quiet is over. In the test, the clock is at 00:13:58 at 4000 and its name is heard. At 4999 the clock changes to 00:00:10, and the spoken "10 secondi" comes at once but the name does not. The test then pumps GetMessageW until the name arrives, which proves that the delayed reading really comes. While I am here, the separate end-of-game tick interval goes away. FormOptions loses a field, and W32Timer loses SetInterval. The fixture's options shrink to match, and the e2e host drops QUORVELLA_E2E_END_TICK_MS.

MSAA has no relation from one object to another, so there is no labelled-by link to rely on. Instead, each value's accessible description should be its heading's text. The test goes through the reader's own path: it calls AccessibleObjectFromWindow with OBJID_CLIENT on each value from window::Headings(), then compares get_accDescription for CHILDID_SELF with the heading control's text. For that it needs oleacc.h and COM initialised in an apartment, uninitialised afterwards. It must also free the BSTR and release the object, and it must tolerate a null description by comparing against the empty string.

Unload now frees the name property with GlobalDeleteAtom. I still need to check that the property is added with GlobalAddAtom, so that the two calls match. The header comment of the test file grows to list the new focus and description cases.